Edit behaviour in the sequence window is split between the grid widget, the Qt undo stack and the main window. The cursor, the selection, "Set Last Event", and the rule that undo and redo wait while a drag is half done all live in the view layer. The event commands need the grid just to know which events are selected. I want all of this owned by the document, so editing works and can be tested without widgets.

Right now MainWindow gives HistoryActions the document's QUndoStack and clears the status bar on its indexChanged. It passes the GridView to EventCommands so that they can read the selected events. It also builds "Set &Last Event" (Ctrl+L) itself and connects it to GridView::markCursorSlotLast. The grid's dragActiveChanged signal calls HistoryActions::setSuspended, so undo is greyed out during a drag. The grid keeps the cursor and anchor and turns cell clicks into document commits. Every one of these couples a command to the widget, so none of the behaviour can be checked without a window.

The document is getting a session that holds the cursor, the selection and the history, and it announces changes through historyChanged and cursorChanged. From the window's side, HistoryActions should take the document and follow historyChanged. EventCommands should lose the grid. The status bar should clear on historyChanged. The last-event action and the drag wiring leave MainWindow. The "Set Last Event" entry probably belongs among EventCommands' actions now, which is why the separator before it goes too. I still need to confirm that its name and Ctrl+L shortcut carry over. Undo must still stay disabled mid-drag, so the session's canUndo has to cover that case. Tests should check the following through the session alone: undo and redo text and enabled state, the cursor and selection range, Ctrl+L setting the last event, and clearing of the status message after an edit, an undo or a redo.